Phone numbers written with a slash after the area code, as is common in Germany, Austria and the Balkans (030/1234567, 011/123-4567), are not detected as personal data today. Only the plain phone shape is found, so these numbers pass through unmasked. They should be reported and masked as PHONE like any other phone number. Dates, file paths and similar slashed numbers must still not be flagged. Adding this case should not noticeably slow the PII pass, which already reads the words before every candidate number for the phone and SSN look-alike checks.

Each entry in `kDetectors` runs in order over the text. It walks the matches of its pattern, tests each one with a `Tester` that gets the text and the span, and keeps the spans that pass and do not overlap an earlier finding. The phone pattern, `\+?\(?\d[\d\s().-]{6,17}\d`, has no slash in its character class, so 030/1234567 either splits into pieces that are too short or is missed entirely. `is_ssn_lookalike` and `is_phone_lookalike` each read the context before a candidate on their own, once per number, with nothing carried over between candidates.

Putting a slash into the general phone pattern would pull in dates such as 2024/01/02 and all kinds of paths. I would rather add a separate pattern and detector: a trunk 0 that does not follow a word character, a slash or a dot, then one to five more digits, a slash, digits, and further groups after single blanks or hyphens. The pattern still matches some things that are not phones (01/02/2024 gives 01/02), so its test, `slashed_phone_within`, has to decide, and it may shorten the span. The detector goes just before the general PHONE detector, because an earlier finding wins an overlap and the slashed reading is the more precise one. It gets a hand scanner, `next_slashed_phone_match`, like most of the others, and masks with `mask_phone`.

One more detector means more candidates whose preceding words get read. So I want a per-pass `PassContext` holding a `NumberContextReader` over the text, which keeps what it has read for the next number. Every `Tester` takes this context as a parameter, even the ones that ignore it. `is_phone_number_at` gets an overload that takes the reader. The two-argument form stays for outside callers and builds its own reader.

There is another cost I can cut. The spaced-SSN detector and the PHONE detector both walk `kPhonePattern`, and neither of their tests shortens a span. So the SSN detector's walk can also test, with the phone test, the matches that fail its own test, and store the passing spans per detector. It does this only if the phone detector's gates are open. A match the SSN test accepts, or one an earlier finding overlaps, would overlap as a phone too, so skipping those loses nothing. When the phone detector's turn comes, it checks the stored spans for overlaps against everything found so far, including the slashed-phone findings made in between, and then merges them.

I mark this with a `shares_walk_with` index and a `kPhoneDetector` constant of 7, which has to stay in step with the list order. To keep the loop readable, I pull the walk and the gate check out into `walk_matches` and `gates_open`. The uint32 size bound still applies to the stored spans.

Tests should show 030/1234567 and 011/123-4567 found and masked as PHONE. Dates like 01/02/2024, path segments, and digits right after a slash, dot or word character should not be found. Text that holds both a spaced SSN and ordinary phone numbers should give the same findings as before. A slashed phone that the general pattern also partly matches should give a single PHONE. The two-argument `is_phone_number_at` should agree with the reader-based one.